Scanning a week table asks each block how many placements it holds, and today that answer costs an out-of-line call the compiler cannot see through, at the same time as the rest of the scanning path is being made cheaper. The count should be computed in place, with exactly the same results as now, and its rule written down.

Today `Blocks::placements` is only declared in the header. Its body lives elsewhere, so every caller pays for a call and cannot fold the arithmetic into its loop. The rule itself is simple. The motif line of placement p sits at `nameRow(block) + 2p + 1`, and a placement counts only if that line is at most the last substitute line, which is probably the `lastRow_` member. So I take `room = lastRow_ - nameRow(block) - 1`. A negative room means zero placements. Otherwise the count is `room / kPlageRows + 1`, capped at `kBlockRows / kPlageRows`, so a block never reports more placements than it has. I write this inline in the header and pull in `<algorithm>` for `std::min`. I keep the existing helpers (`nameRow`, `kPlageRows`, `kBlockRows`) rather than hard-coding 2 or 4.

The out-of-line definition has to be deleted, or the build breaks with a redefinition. I also need to check that its old logic matches this formula exactly, including how it treats a block whose name row lies past the end. A test should cut a table at each row near a block's end and compare the counts. It should also cover a table ending before a block's motif line, which must give 0, and a full block, which must give the cap.